Building a focus group, or searching the link tree for a block, can allocate far more memory than the chart needs. The search keeps per-block tables that grow to whatever index a link end or group entry carries. A link end that names no real block, such as a very large number, makes those tables as large as that number. That wastes memory and can fail outright on otherwise ordinary data. Memory use should follow the chart's blocks and links, not the values stored in link ends. Which blocks and links land in the focus group must not change.

Today `FocusSearch` builds `linksOf` (block to its (group, link) pairs) and `blockIn` (block to a flag for being in the group) with no size known up front. `LinksOf` resizes `linksOf` to `prmBlock + 1` whenever it meets a larger block index. `Mark` resizes `blockIn` the same way for a kind-0 entry whose `third` is past the end. In `SearchBlockInTree`, the walk then reads `linksOf` directly, with a bounds check. So the tables grow to the largest index seen, and nothing limits that index to the chart. One link whose end is a large integer forces a vector of that length, full of empty inner vectors. That is where the blow-up comes from.

The table could be limited in two ways. One is to drop link ends that name no block. That changes the graph the search walks, and a chain passing through such ends would stop short, so the focus group would differ. I don't want that. The other is to turn every table into a hash map. That bounds memory, but it slows the common case, where every end is a real block and plain indexing is cheapest. I'll take a middle course. The dense vectors are sized once from the chart's block count. Any non-negative index at or beyond that count goes into side containers: an `unordered_map` of link lists and an `unordered_set` of marked ends. Memory then follows the blocks plus the distinct out-of-range ends actually present, and lookups for real blocks stay direct.

For that, the constructor needs the block count. I'll add a parameter and use it to size `linksOf` and `blockIn` in the initialiser list, clamping with `std::max(prmBlocks, 0)` so a negative count gives empty tables rather than a huge size_t. There are two constructions and both have to pass the count. `CreateFocusGroup` can use `data->CntBlock()`. The fallback in `SearchBlockInTree` can use `GetGanttData()->CntBlock()`. The `links` it already holds probably comes from the same data, but I should check that.

`LinksOf` keeps its non-const, insert-if-missing behaviour and simply sends out-of-range indices to the map. Reading during the walk needs a lookup that never inserts. A new `FindLinksOf` returns null for a negative block, the vector for an in-range one, and the map entry or null otherwise. The walk's handling of a null pointer stays as it is, and it still reaches ends beyond the block count, as the old bounds-checked read did through the grown vector. In `Mark`, a kind-0 entry with a non-negative `third` past `blockIn` goes to the set, and the result of the insert keeps the "false when already marked" contract. Kind-1 entries and in-range blocks go down the existing path. I haven't checked how `LinksOf` copes with a negative block under the old code. The constructor's filling loop needs a look to confirm negatives never reach it.

The focus-group results have to stay the same. Every index that used to sit in a grown vector slot now sits either in a dense slot or in the map or set, and it is marked and looked up the same way. The order of links per block comes from the order of insertion either way, so the depth-first walk visits them in the same order.

Tests should pin down three things. First, a link whose end is an index far above the block count builds a focus group without a matching allocation and gives the expected members. Second, existing focus tests pass unchanged. Third, the long-chain test still finds the tail of the chain. Its intermediate ends sit above `kFirst`, and they probably lie past the chart's blocks, so that test would exercise the side map heavily. That test is also being reshaped into groups of 250 links, which I should keep in mind when reading its failures.